Two loader behaviours need fixing and pinning down. First, a work folder saved with ApplHdd_SaveWorkFolder must not outlive the emulator boot it was saved in. After a shutdown and a fresh boot, ApplHdd_RestoreWorkFolder should leave the current work folder alone, even if a new folder selection reuses the old record's number. Second, loading an image that exports TAP_Main without its event handler should fail with a clear error. An image with both, even without an init entry, should still load and run.

The work folder save and restore probably keeps its saved record in state that outlives emu::Shutdown. Folder selections hand out numbered records, and a new boot starts numbering again. So a stale save can match whatever folder the new boot happens to select first. In the test I save with ProgramFiles selected, reboot, select ProgramFiles and then ProgramFiles/Tools, set Tools as the work folder and call restore. If the stale record were honoured, the work folder would jump to a folder the new session never asked for. I would rather clear the saved record during boot or shutdown than try to check whether a number still means the same folder, because numbers are reused. Restore with nothing saved should then do nothing. The test checks this by running exec(name) from Tools and expecting success. I resolve the two firmware calls through TryResolve by their mangled names.

For images, the loader should accept either TAP_Main together with its event handler, or an init entry. A lone TAP_Main cannot be driven, so it counts as no usable entry point. emu::LoadApplication should return -1 with a LastError containing "exports no entry points". The test needs two images in the test TAP folder: MainOnlyApp.tap, and NoInitApp.tap, which probably exports main and handler but no init. The second must load with 0 and leave RunningCount at 1, which shows the failed load left nothing running.